The numeric states that drive the labels, tiles and screen flow of the classic mahjong game are defined in several places. Some are public constants of the game class, others sit in a private namespace of a separate source file, and the tile listener and tile keep their own. The values run in one shared range and interleave: the case-opening sequence alone is split across two files. This makes it hard to see which numbers are taken and easy to reuse one by accident. I want every such state defined once, in one shared place, with the values and the game's behaviour unchanged.

Right now MjClassic declares the flow states as public static constexpr ints: kStartPlay at 10000, kOpenBoardState at 10031, kOpeningCase at 10032, kOpeningDone at 10036, and kAutoAdvance at 10051. It also declares the heads-up steps kClockStep, kElapsedSecond, kMapCloseStep and kMapOpenStep, plus kTrayEffectStep at 10009 and kBuildPreviewState at 10050. Another file has its own anonymous namespace with kYinYangToTray at 10008 and kTilesArrive, kCaseClosing and kCaseAtRest at 10033 to 10035. So one sequence, opening the case and bringing the tiles in, is spread across two translation units. Nothing stops a new state from landing on a number that is already used, and a clash like that would only show up as a label answering the wrong step.

I plan to gather these into a new header, MjSpriteStates.h, holding a small MjScreenStates holder of constants, and have MjClassic inherit from it the same way it inherits MjTileListener. Inheriting rather than using a namespace keeps every unqualified use inside MjClassic's members compiling as it is, and MjClassic::kStartPlay still resolves for outside callers. The other file drops its anonymous-namespace copies and takes them from the shared header. I still need to check how that file reaches them, by qualifying the names or through its class. I keep the comment on kOpenFirstBoardMs and kOpenBoardMs, reworded, because those delays stay in MjClassic.

The risk is name ambiguity. If MjTileListener or another base already declares a constant with the same name, unqualified lookup in MjClassic becomes ambiguous, so I need to look at the bases. Every value must stay exactly the same, because the numbers are passed to sprites and compared when the labels report back. A test, or static_asserts in the header, should pin each value and check that no two states share a number, including the ones owned by MjTileListener and MjTile.